The debugger's decoder can only name addresses by BIOS symbols, because the compile products hand it no symbols at all. That means a program's own globals never show up by name in decoded output. The decoder should be able to walk the program's global symbols in the order they were entered. For each one it needs the name, definition word, address, kind and type. The walk must stop as soon as the visitor answers true.

Right now `CompilerProducts::ForEachSymbol` ignores its visitor. Its comment says the symbol table offers no walk of its records, so the decoder falls back on BIOS names only. The fix starts in the symbol-table module. Beside `FindSymbolSlot` and `LookupSymbol` I'll add a walker that goes over a table's records in entry order and returns at the first visit that answers true. Then `ForEachSymbol` can call it on the global table and turn each `SymbolRecord` into a `SymbolView`. The definition word goes in as the view's value, and the stored long address gets converted with `Addr24FromLong`. Walking the record storage directly keeps entry order. Going through the hash slots would scramble it. The product file also has to include `cc_stab.h`, and the header needs `<functional>`.

Local symbols stay out, since the decoder names global addresses. A test should compile two globals and patch one record's address and the other's definition. It should then check that both appear adjacently in entry order with the patched address and value, and that a visitor returning true on its first call is visited exactly once.